The report command, and the other places that name files, break on paths with non-ASCII characters. An as-found copy or output file named with, say, an accented letter may fail to open. When it does open, its name in the report, on stderr or in the records can come out mangled. The data folder is also handled differently from paths given on the command line. Paths should be treated as UTF-8 text everywhere: opened correctly, named correctly in the report, printed and recorded as UTF-8. This matters because technicians save copies under vehicle and customer names that are not plain ASCII.

In RunReport, paths reach the file layer in at least four different ways. The as-found path from the arguments goes to ReadFileBytes as a plain std::string. Its file name comes from std::filesystem::path(std::string).filename().string(). Its modification time comes through QString::fromLocal8Bit. The data folder becomes a path through Settings::DataFolder().toStdWString(). Store entries go back to narrow strings with path.string(), both for reading and for printing. The output path is passed to SaveServiceReport as a string and implicitly turned into a path. On Windows, a narrow std::string in a std::filesystem::path is read in the ANSI code page, and path.string() converts back to that code page. Any character outside it is lost or replaced, so a UTF-8 name with non-ASCII letters may not open, and names echoed to stderr or into the report are not UTF-8.

I want one rule: std::string paths are UTF-8, and the only crossings to and from std::filesystem::path are two helpers, PathFromUtf8 and Utf8FromPath, which I'll put in file/file_name.h. ReadFileBytes should take a std::filesystem::path, so a path from the store is never narrowed just to be read. I'll give it its own header, file/disk_read.h, so callers that only read bytes stop including calibration_reader.h. An alternative is to keep calling toStdWString everywhere and stay in wide strings. But the CLI arguments, the records and the report text are all narrow UTF-8, so converting at the edges is simpler than widening everything.

In the report command, the argument path goes through PathFromUtf8 for reading, and the displayed name is Utf8FromPath of its filename(). The modification-time lookup uses QString::fromStdString instead of fromLocal8Bit, so it agrees with the UTF-8 rule. Whether main actually delivers UTF-8 arguments on Windows still needs a look. The data folder goes through toStdString and PathFromUtf8. The store messages, the asFoundName and the path passed to ReadFileBytes then stay in path form, or in UTF-8 where they are text. The output path is converted once for SaveServiceReport, once for the verifying read, and once for the absolute path written to the record, which Utf8FromPath turns back into text.

Other files use the same patterns and need the same treatment. The GUI service report click and compare paths use toStdWString or FromWire, and GuardWrite formats its error with FromWire. Those errors should be read as UTF-8 through QString::fromStdString. Native() should build its QString from Utf8FromPath. The load and diff commands should compute the absolute path once as UTF-8 and keep it on FileCommand, so the load monitor and the records name the file the same way. KeepAsFoundCopy and SaveReadCalibration also need the helpers. Any remaining caller of the old string-taking ReadFileBytes needs updating too; the compiler will find them once the signature changes.

There are edge cases. AsFoundTimeOfName now parses a UTF-8 file name instead of a code-page one, which is probably what the store writes anyway, but I should check how the store builds names. Plain ASCII paths must behave exactly as before. An error string from the disk layer that contains a path should also be UTF-8, so the message stays readable in both the CLI and the dialogs.

A test should create an as-found file and an output path whose names contain non-ASCII characters, for example an umlaut. It should check that ReadFileBytes opens the file, that asFoundName equals the UTF-8 file name byte for byte, and that the recorded absolute path round-trips through PathFromUtf8 to the same file. A separate test should pin that PathFromUtf8 and Utf8FromPath are inverses for such names.